Every frame added to the frame log builds its hex text in a temporary string, which is then copied onto the log's text. When frames arrive often, this extra allocation and copy per frame is wasted work. Frame log text should be written straight into the log's buffer, with output byte-for-byte identical to today's.

Today FrameLogLine allocates a string of three characters per byte, prefilled with blanks. It writes two upper-case hex digits into each slot and returns the string. FrameLog::Add then appends it to text_, so every frame costs one allocation and one copy. I'll add an appending variant that resizes the caller's string by three times the frame length and writes the digits and a blank directly after the existing content. Because text_ keeps its capacity, this usually means no fresh allocation. I'll keep FrameLogLine as a thin wrapper around it, since its declaration and documented format stay, and callers may still use it.

FrameLog::Add switches to the appending form, and the header declares it beside FrameLogLine. An empty frame must leave the target unchanged. Appending to a non-empty string must preserve the prefix and keep the trailing blank after the last byte. A test should pin FrameLogLine's exact output, including the 0x00 and 0xFF extremes. It should also check that appending to existing text gives the prefix followed by exactly what FrameLogLine returns.